Entry files are tracked as whole files, known by their content, with each booked line recorded under that file and its line number. A file that comes back slightly changed, or the same lines arriving in another file, is not recognised line by line. The DYQ screen also needs a special path for files it thinks were imported before, which only retries the marking. Each line should be recognised by what it says, so that importing any file books only the lines not booked before. Equal lines inside one file must still count as separate movements.

Today `TArquivoFonte` holds an `Identidade` for the whole file (empty when the lines came from elsewhere) and its `Nome`. `Grava` collects `TLivros::TLinhaArquivo` records from `BDLINHA` and books them under that file identity. `IMarcaImportado` has a `RegistraImportado` hook, which the DYQ screen overrides so that, inside the import transaction, it records the entries its file put in the ledger. Because identity belongs to the file, a line's place is tied to one file's number, and a file seen before sends the DYQ screen down `JaImportado` to retry its marking. That is the cause: a line has no identity of its own.

I want every staged line to carry its own identity in a new `BDFONTE` column. It is built from the company, date, value, a hash of accounts, participants, history, complement and document, and the line's occurrence among equal lines. The occurrence keeps two equal entries of one file apart, and `MesmaEntradaDeArquivo` treats identities that differ only after the last `|` as siblings, not duplicates. `TArquivoFonte` then only needs the name and a `Registra` flag, which replaces the old "empty identity" meaning. A static `FonteDaLinha` gives back the line's source, or nothing when the file is not registered or the line has no identity. `Grava` collects these and calls `RegistraFontes`. A settled line is booked with key 0. I drop `RegistraImportado` and the `Marcador()` accessor rather than keep both paths. The DYQ enum loses `daJaImportado`, and `JaImportado` goes too, because a re-imported file now tells itself apart through its lines. `GravaArquivoGrande` still books line ranges through `RegistraLinhasArquivo`, now by name only; how that fits with per-line sources still needs a look.

Tests should cover these points. Re-importing the same file books no line twice. Two identical lines in one file both get booked. A line with an empty `BDFONTE`, or lines not from a registered file, record nothing. A settled line is recorded with key 0. A movement equal to one booked under another identity gives a warning rather than a silent duplicate.